The simulated event hub only writes what it receives into a log. Code that drives a simulated database server has no way to act on what the service sends. It cannot react to a notification by its code and the UUIDs in its payload. It cannot see the texts of an event record. It cannot tell how many links are registered, or reach the component object of the newest link to check that the service process it registered with is still the one running. A server simulation has to react to notification 21 with a new upload and has to survive service restarts, so the hub needs to expose all of this while it keeps logging as it does now.

Today the hub's link servant builds a text line for each notification (the code, the link id, the two parameters and, when the payload extracts as a DebugOperation, its target strings) and for each event (the hex code and the quoted texts). It passes the line to EventHubServer::Record, which hands it to the optional log function and nothing more. Every piece of structured data is thrown away once it has been turned into text. A consumer would have to parse log lines to find target UUIDs or event texts, which is brittle.

I'll keep the log lines exactly as they are and collect the same converted strings into vectors while the lines are built. Each string then goes through Utf8 only once, and the log and the callback see identical text. After Record, the servant calls new hub methods, Notified and Evented, which pass the code and the strings to callbacks set through OnNotification and OnEvent. When the payload is not a DebugOperation, targets is simply empty and the callback still fires, so every notification reaches the callback. The event code is passed as std::uint32_t, the same cast the hex formatting already uses.

These run on ORB threads while a setter may run on another thread. So I store the callbacks under the existing mutex mM, copy the std::function out under the lock, and call it after releasing the lock. Holding mM during the call would deadlock if the callback uses LinkCount or NewestPeer, or if it triggers a registration that needs the same lock. LinkCount returns mLinks.size() under the lock. NewestPeer returns a _duplicate of the back link's Peer(), or nil when there are no links, so the caller owns its reference. It is probably worth checking that Peer() on HubLink returns a borrowed reference, so that duplicating it is correct. The header needs the declarations and the two member std::functions.

Tests should pin down several things. LinkCount reads 1 after a session connects and is back to zero after DropLinks. A notification carrying a DebugOperation delivers its targets to the callback, in order, matching the log line. An event delivers its code and texts. NewestPeer returns nil when there are no links. The session test that kills and restarts the service can use LinkCount and the reconnect count to show that the server registered again.